The chapter interval spin box in the DVD type dialog shows a bare number, so users cannot tell what the value measures. It should read as words, such as "1 minute" or "5 minutes", with the unit in singular or plural to match the value, so the setting is clear at a glance.

Today the TdvdtypeForm constructor fills the quality combo, fixes the dialog size from sizeHint() and wires the country combo to the mode. It never gives SpinChapters a suffix, so it shows a number with no unit. A static suffix set once would give "1 minutes" whenever the value is one. So I want a small lambda that sets " minute" or " minutes" from the current value. I call it once for the starting value and connect it to QSpinBox::valueChanged so the suffix follows every change, whether typed, stepped or set from code.

I do it before setFixedSize(sizeHint()) so the size hint probably takes the suffix into account. A test should set the interval through setChapterMinutes to 1 and then 5 and check that the spin box text reads "1 minute" and "5 minutes". The dry-run chapter text elsewhere is getting a singular treatment too, reading "every minute" when the value is one.